Merging laps into one replay with a start advantage loses part of a lap. The lap that is given the advantage has its opening samples (about 30 s' worth for a 30 s advantage) cut off, so it no longer reads back whole and its start line is gone. All lap-time entries also start at the same moment, whatever the advantages. Each merged lap should reload with every sample, its start line and its end line intact. The advantages should show as how far apart the laps start. Advantages too large for the replay's lap-time clock should make the merge fail cleanly.

Today the writer turns each lap's advantage into an offset in ticks and then plays lap k's sample at tick s plus offset. The file length m is the largest sample_count minus offset. So a lap with a 30 s advantage (1080 samples) starts 1080 samples into its own data. The old test even pins this: the extracted second lap matches the source only from f plus o onward, and is checked only for rolling on past its last sample. For anyone who wants to compare laps in the merged file, losing the start of the lap given the advantage is wrong. Every lap-time entry in the ORPL block is also written with kStartTimeMs as its start, so the clock ignores the advantages.

The cause is that the timeline is anchored to tick 0 for every lap, and an advantage can only move data earlier. The file cannot start before tick 0, so I anchor on the lap with the largest advantage, the lead. Every other lap becomes late by lead minus its offset. That lap's samples begin at tick 1 plus late[k]. The file runs to the largest sample_count plus late[k], which the test can check against the sample count in the header at byte 40. The lap-time entry for each lap then starts at kStartTimeMs plus late[k] converted back to milliseconds, and its end is that start plus the lap's stored time.

A late lap has ticks before its first sample, and its car cannot stand still there. A reader looking for the lap's start would take a car standing still for the line, which is the same reason the existing roll-on after the last sample avoids standing. So I generalise RollOnStep into a pace helper that looks at either the last or the first few forward-moving steps. Before its first sample, the car probably has to run in at that pace up to its first recorded position. The packing of those lead-in ticks still needs a look, to make sure distances approach the line from behind and never drop. With the lead-in and the existing roll-on, each lap's distance should fall exactly twice across the file: once at its start line and once at its end.

There is a limit on start times. The readers sum lap start times in 24 bits of milliseconds, so a start above 0xFFFFFF would wrap and misplace the lap. I reject that by returning false from Build, which leaves the output empty, rather than writing a file that reads back wrong. A single lap keeps offset 0, so its lateness is 0 and nothing changes for it. Equal advantages also give zero lateness for everyone.

The test should merge two laps with a 30 s advantage on the second lap, so the first lap is 1080 ticks late. It checks the header sample count. For each lap, it extracts the lap, counts the steps where distance_raw does not rise and expects exactly two. It trims to the lap and expects first_kept_frame to be 1 plus that lap's lateness, the full source sample_count, and distances that match the source. It should also assert that an empty lap set and an advantage of UINT32_MAX both fail and leave bytes empty. The larger sample-folder test, which runs through each option of the merge dialog, covers the same behaviour end to end.